The GUI flat-rect drawing code caches the property name indices for "_Color" and "_MainTex" in function-local statics. When the shader system restarts and its name registry starts over within one run, those indices can point at the wrong property. GUI drawing should keep targeting the right properties across such restarts.

Right now ColorName and MainTexName each hold a function-local static FastPropertyName, set once by LookupOrRegister, and return a const reference to it. The index is fixed for the life of the process. The name registry, though, starts again together with the shader system. After a restart, "_Color" may get a different index, and the old index may belong to some other property. Anything in this file that sets the colour or main texture through these helpers would then write to the wrong slot.

I could keep a cache and clear it when the shader system restarts. That needs a hook into the restart path that I haven't checked for, and it couples this small helper to that lifecycle. Calling LookupOrRegister on every use is simpler and always matches the current registry. The cost is one name lookup per call, which seems fine for GUI drawing. The helpers must now return by value, because there is no static left to refer to. The call sites probably only pass the name on, but I still need to check them. A useful test would restart the shader system, register other names first, and confirm the GUI colour still lands on "_Color".